The content cache names a resource version only by its datastore path, whole-second modification time and size. So two edits that land within the same second and leave the size unchanged look identical, and the cache can keep serving a stale copy. Versions should be told apart by their modification time down to the nanosecond, through every cache operation that takes a version.

Today the ContentCache interface takes an `int64_t mtime` in Lookup, Add, Commit and Drop, so a version is path, seconds and size. A rewrite within one second that keeps the size matches the old key, and Lookup would hand out the earlier copy. The datastore probably reports nanosecond times, and that precision is dropped at this boundary. I'm changing each of the four signatures to take a `const timespec&` and adding `<ctime>` to the header. I'm keeping the size argument and the header comment about what names a version, except that the comment now says "to the nanosecond". I'm choosing timespec over a packed 64-bit nanosecond count because it is what stat already gives and what the implementation can compare and store directly.

Every implementation and caller has to change with it. That includes the cache implementation, the request path that passes the datastore time, the tests and the benchmark, which get a small helper that turns seconds into a timespec. Copies already on disk were keyed by seconds. The implementation probably needs a rule that an old copy whose recorded time falls in a different second is judged by its name alone. Tests should pin down that two versions differing only in nanoseconds are distinct.